The source is wrapped for a narrower line limit than the project's formatter now uses. The result is short, broken statements that the formatter would write differently. The wanted outcome is that every file matches what the formatter produces at the wider column limit, so that formatting checks pass and later diffs show only real edits.

In putAtLeastOne, three statements are split across more lines than the wider limit needs. These are the computation of taken, the call to putFixed, and the declaration of rounded. The formatter now allows longer lines, so it would join them. It would also re-break the putFixed call so that only decimals moves to the continuation line. These edits change layout only. The conditional for taken, the rounding by 0.5L / powerOfTen(taken), the carry into integerPart, and the scaling of rounded all keep their exact meaning.

I could add clang-format off markers or leave these spots alone. That would keep the tree out of step with the tool, so instead I let the formatter rewrite everything. The same pass touches the other sources. It joins or re-breaks calls there and puts the utility include in sorted order. No new test is needed. A formatting check, probably a clang-format dry run with errors on, should report no changes, and the existing tests should still pass.